When a GPU worker's first block, which may include building its kernels, is taken over by a processor thread, the worker gets no credited terms and no measured rate. A fast device can then stop claiming blocks in later series. The engine should credit each worker's work and give it a pace based on the progress it reports, even when a block is abandoned.

Today the device code tracks credited terms itself. Each worker holds a pointer into the terms vector of tly_bbp_device_workers. After a block succeeds, compute takes the process lock, checks the abandon int and adds last - first. The pace vector is kept separately. If a block is abandoned, nothing of it counts. A first block that spends most of its time compiling therefore leaves a fast device with no rate. The engine decides who claims next from pace, so that device can be left idle.

I am moving ownership into the engine. Workers receive a block hold instead of a bare abandon int. They write progress_terms and progress_seconds into it, counted from the end of the first launch so kernel building is excluded. The engine then decides whose share the block is as it takes the result. Because of that, the terms vector in tly_bbp_device_workers goes away, and pace gains a third field, presumably the share. Initializers in the device code and the engine's own_pace need to match, and whoever reads the old terms vector, probably the reporting, still needs a look.

A test should pin down that a worker whose first block is taken over, after noting partial progress, gets a rate and claims again in the following series with correct results. Since the thread may claim every block before the worker starts, the test should repeat the series a few times.